The due-task check misbehaves when a stored record has a corrupted advance warning, such as extreme warn date or time values, or when the next record identifier reaches the top of the 32-bit range. One damaged or edge-case record should not break the check. The task should still be processed normally.

When a task comes due, the check keeps the advance warning at the same distance from the task across occurrences, as the earlier test shows. It probably does this by subtracting the warn date and time from the task's date and time and adding the result back onto the new occurrence. With AdvanceWarnDate at INT32_MIN and AdvanceWarnTime at INT32_MAX, that 32-bit arithmetic overflows, which is undefined behaviour. The completed copy's identifier is probably the current maximum plus one, so a record at INT32_MAX - 1 produces INT32_MAX, and I need that to come out exact rather than wrap. I plan to do the offset math in a wider integer type and to treat an offset that is out of range as no usable warning, instead of clamping it to some odd value.

The test needs a task with ID INT32_MAX - 1, task_type kNone, a damaged warning, and AdvanceWarned set. After one tick it should check three things. There are exactly two records. The first record's Date is today() + 1. The second record has ID INT32_MAX and Completed set to 1.